The boss tests are grouped under numbered suite names: Boss0, Boss1 through Boss4, and Boss6. Some test names in other suites also carry numbers, such as BossThree or Boss6 embedded in the name. A failing test then reports a bare index, and the reader has to remember which index is which boss. The suites and the names of tests about one particular boss should use that boss's name: Zideda, Zurav, Zavuzuv, Voruvod, Vazedor and Rivudi. This makes the test output and filters read in the same terms as the rest of the game. Behaviour must not change.

In this file, the first group of tests covers the boss whose arena the file builds with a heroine parked on a ledge at the top left. These tests run under the suite name Boss0. They rely on two helpers, open_boss0_arena and place_boss0. The second group runs under Boss6 and covers the chase boss that lunges and smashes bricks. The numbers say nothing to someone reading a gtest report or picking a --gtest_filter. Other test files in the project are being moved to the bosses' names at the same time, so this file has to follow or the naming will be mixed.

Boss 0 is Zideda and boss 6 is Rivudi. I rename the suites to match. I also rename the two helpers to open_zideda_arena and place_zideda, so the fixture code reads the same as the tests that use it. Both helpers sit inside an anonymous namespace, so nothing outside this file can refer to them. Every call site is in the Zideda tests. That covers the single calls and the calls inside the case loops of WaitsWhileAnyOfItsEightHoppersLives and AttackAndChargeWindowsOnEachSide. The test names after the suite name already describe behaviour, so they stay as they are.

One alternative would be to keep the numbers and add a comment mapping each index to a name. That still leaves the reports showing numbers, which is the actual complaint. A second option is a fully generic helper that takes the boss index. The other files appear to use something like place_boss(index, ...). But place_zideda sets things specific to this boss, such as an 80 by 80 body and the hit points and phase threshold. So a per-boss helper with the boss's name is the clearer choice here.

I leave the comment above the arena helper saying "Boss 0's arena" as it is. It still describes the index the game uses internally, and state such as boss_substate and boss_phase_threshold is unaffected. The names open_chase_stage, open_real_chase_stage and brick_hit_cells are not tied to a number, so they stay. No logic, constant, expected value or case table changes, so every test asserts exactly what it did before.

The other files carry the rest of the rename. Zurav, Zavuzuv, Voruvod and Vazedor replace Boss1 to Boss4 there. The names of tests in the BossContact, BossDamage, BossStepper and Bricks suites that mention a boss are renamed as well. I still need to grep the whole test tree for leftover suite or test names like "Boss0", "Boss6" or "BossThree". Any CI filter or script that selects tests by those names also needs a look, because a stale filter would silently match nothing. Suites that cover all bosses, such as BossPatrol, BossContact and BossDamage, stay generic on purpose.

Since this is a pure rename, the check is that the suite compiles and the same set of tests runs and passes under the new names. The test count should be unchanged. Listing the tests should show Zideda and Rivudi in place of Boss0 and Boss6, and no new test is needed.